The conversation endpoint can only return a whole transcript, and it uses the path alone, so any query string is dropped. The web view needs two more things. It needs to fetch the full output of a single tool result at /api/conversation/<uuid>/tool_result/<id>, and it needs query options such as agent= and sidechains=1 to reach the conversation handler. Without these, truncated tool output and sub-agent turns cannot be expanded.

Today the route table sends any GET under "/api/conversation/" other than the exact thread list (a prefix rule, marked kPath) to handle_conversation with only `path_of(r)`. Because of that, the handler never sees the query. The handler also rejects a remainder that holds a '/' as "bad uuid", so a tool_result URL is refused with 400. The table matches on prefixes only, so a second prefix rule would have to be ordered carefully against this one. Instead I'll keep the single rule and split inside a small `conversation_get` wrapper. If the path contains "/tool_result/", it goes to handle_conversation_tool_result; otherwise it goes to handle_conversation. A uuid never contains '/', so the marker can't show up by accident inside one. Both handlers now take the full URL (kUrl, `url_of`), so they can read `agent` and `sidechains` through query_param. With no caller left, `path_of` and the kPath alias go away.

The header declarations need to change to a url parameter, and the handler has to strip the query itself before it validates the uuid. Tests should cover a plain uuid, a uuid followed by a query, and the tool_result path with and without ?agent=. They should also check that "/tool_result/" found only in the query does not get routed as a tool result, since the search runs over `r.path()` and not the target.